The main window has no room for the playlist. Its buttons only exist as a hidden strip, and the geometry that relates the window to its video area knows nothing about a panel on the right. The playlist should sit beside the video as a panel whose width the user can drag. Showing it must never crush the picture or the panel's buttons, and the window should grow when it has to.

Today WindowRectOf and VideoRectOf convert between the window and the video rectangle using the caption, the control panel and the four frame edges. Nothing in either direction accounts for a panel on the right. I am adding a playlist field to TFrameParts, covering the panel plus its splitter and set to 0 when hidden. Both functions apply it on the right edge only, so they stay exact inverses of each other. That round trip is what keeps hide/show toggling stable, and the existing test gains a case with playlist 167 plus a width check.

I also need a pure rule for how the panel fits the current video area, so the widget code stays thin and the rule can be tested. FitPlaylistPanel raises the stored width to kPlaylistMinWidth (160) and reserves 167 for the picture and the splitter, which is 160 plus kSplitterWidth 7. If the area is too narrow, the panel shrinks toward 160 and never below it. Whatever is still missing becomes growWidth. Separately, growHeight is the bottom buttons' height plus 15, minus the video height, clamped at 0. I could have grown the window and left the panel at its stored width instead, but narrowing first keeps the window size as stable as possible. Tests should pin down: enough room, a forced grow, narrowing a wide panel, growing for height, and raising a stored width below the minimum. In every case the picture should keep at least 160 pixels.